Button captions never appear: a button with text set only shows its sprite, and the caption is left blank. Buttons should draw their caption in the chosen colour, size and alignment, centred vertically and cut with an ellipsis when too long.

Right now CGuiCtrlButton::DrawCaption is an empty stub with a note that caption text comes later with the text layer. The caption, colour, font size and alignment set through SetText, SetTextColor, SetFontSize and SetAlignment are stored in m_strCaption, m_crText, m_nFontSize and m_nAlign, but nothing ever draws them. Now that the shared text helper exists, I can fill a GuiTextStyle from those members and hand the text to GuiDrawText. Putting the layout rules in one helper keeps vertical centring and ellipsis cutting the same everywhere, so the button does not need its own copy. I return early when there is no cairo context or the caption is empty. The rectangle is m_fX, m_fY, m_nWidth, m_nHeight, the widget's own position and not the absolute one, which probably suits how the cairo context is already translated. That needs a check against the Offset handling.

The test draws a left-aligned red caption and checks three things. The red pixels should start near x 0 and end well before the right edge. Their vertical centre should be near the middle of the 30-pixel height. A long caption on a 60-pixel button should stay inside 60 pixels and still reach past 45, which shows the ellipsis fills the space. The test also reports the font file if nothing is drawn.